Many view controllers refresh their text when the language-change notification fires. They do this by capturing a raw `this` pointer and calling localize on whatever thread posts the notification. The refresh should always happen on the main thread and should not touch a controller that is no longer alive.

Today WTSelectViewController::viewDidLoad registers with NSNotificationCenter's default center for Localization::kLanguageChangeNotification. It passes a lambda that captures `this` and calls localize() directly. Nothing ensures that the callback runs on the main thread, so UIKit work could happen on a background poster. The raw capture also depends on the observer token being torn down before the controller dies. FiltersViewController already handles this by hand: it uses a weak pointer, dynamic_pointer_cast, and a mainQueue().async hop unless isMainThread(). That pattern is too verbose to copy into every controller.

I'll put that logic behind one shared observeOnMain helper in core/MainThreadObserver.h. It takes the notification name, the owning object and a member function or a callable. Every controller that registers this way should use it, including WTSelectViewController. A test should show that posting off the main thread still runs localize on the main thread, and that no callback runs after the controller is gone.